When a statement holds a date placeholder, the date the user types should go into the SQL in the date format currently in force: normally the profile's, but during a text import, the format that import set for its run. Nothing checks that the parameter dialog follows an import's format rather than always the profile's, so an import could build statements with dates the database misreads. I want that behaviour pinned down. The summary of values shown to the user should keep its own short display form whatever format the SQL uses.

The input box tests already check that numeric answers from AskParameters become SQL numbers whatever the locale. Nothing does the same for dates. A date answer's form in the SQL text depends on which SQL date format is in force. A text import can set its own format for the length of its run through a scoped setting (SqlDateFormatScope in the SQL dialect code). AskParameters keeps its signature, so it has to read whatever format is current rather than receive one as an argument. I still need to confirm that the date path in AskParameters reads the format in force and not a format fixed when the profile loads. This data-driven test is meant to catch exactly that.

The test runs one statement, "WHERE F >= '&Desde|1/2/2026||d&'", and presses Enter on the default. There are three rows. With no scope set, the profile's format should give '02/01/2026'. Under a "yyyy/mm/dd" scope it should give '2026/02/01', and under "dd/mm/yyyy" it should give '01/02/2026'. Together the rows show the answer is read as the first of February and only the written form changes. For the no-scope row I hold the scope in a std::optional, so the profile case builds no scope at all. The scope ends when the test function returns, so later tests see the profile format again. In every row the summary must stay "1/2/26", because the user-facing summary must not follow the SQL format.

The test file also needs the SQL dialect header and <optional>. AskParameters and TParametersAnswer now live in their own header, which MultiInputBox.h includes, so the existing include of the dialog header should still give the test both. I also add the new slot pair to the private slots and extend the file's opening comment to mention dates in the SQL format in force.